Every frame the demo composes does the full sequence of buffers, passes and clears. It allocates every line buffer and work buffer and goes through the temporary buffer even when nothing a pass does can change a pixel. On software rasterizers and at high resolutions this costs frame time and memory for no visible benefit. The composer should draw only what can change the image. The full sequence should stay available as an explicit option so that the two can be compared and regressions caught.

Today demoManager::LoadDemo loads preloads and builds the scene table. BuildSceneTable registers each scene line in mLineTable before it constructs the cDemoScene. The composer's Create then makes every line and work buffer unconditionally, so it never learns which lines or post effects the timeline really uses. To skip buffers and clears safely, the composer has to know two things: which screen buffers the line table and post-effect entries need, and whether every scene fully redraws its target at every phase. If one scene may leave its target untouched, clears can't be dropped.

So BuildSceneTable needs to construct the scene first and ask it through cDemoScene::DrawsAtEveryPhase. Only then does it add the line, passing that answer to SceneLineTable::Add so the table can count scenes that may not draw. Capacity now has to be checked before construction, so I'll use a HasRoom check in place of Add's failure return. A line that is full or has no animation still pushes nullptr for both the scene and its shader, as before. After the table is built, LoadDemo hands DecideScreenBufferUse(mLineTable, gPostEffectManager.Entries()) to mComposer.UseBuffers. UseBuffers only applies the choice once the composer has been created, so calling it either before or after Create works. ConfigFromSettings carries mEveryPass into FrameConfig, so everyPass forces all buffers and keeps the old path for benchmarking.

The edge cases are in DrawsAtEveryPhase. A negative range, a range beyond 2^24 (where float phase products stop being exact), and cuts that leave gaps must all report false. The scene tests should pin the claim against actual DrawPhase calls across sampled phases. CutsCover needs tests for ordering, touching whole-millisecond spans and an empty list.